Monkey's Audio (APE) is not supported in either direction. Asking for the "APE" output format produces no sink, and opening an .ape file fails with "Input from APE is not available yet". Users need to encode to APE and decode APE files. Output should honour the APE compression level setting and carry the usual tags, including the track number.

Today the sink factory dispatches by format name to per-codec builders such as MakeWmaSink and MakeFlacSink. For any unknown format, "APE" included, it returns nullptr. The source factory throws an EPcmException for the .APE extension. The Monkey's Audio encoder and decoder classes, TMACOut and TMACIn, exist to be wired in. I'll add MakeApeSink next to MakeWmaSink. It sets the file name and maps the "APECompressionLevel" list position to position * 1000 + 1000, which gives 1000 (FAST) through 4000 (EXTRA HIGH). I set the level only when ListPosition returns a non-negative value, so an unset or unknown setting leaves the encoder's own default in place. Unlike WMA, APE carries the track number, so it gets all seven tags. The dispatcher then needs an "APE" branch. The source side creates a TMACIn, which lets the PcmException include go.

A test should check each list position's level. It should also cover the unset case, where I expect the default of 2000, and check all seven tags with a track of "4". It should confirm that MakeSource returns a TMACIn for a mixed-case ".Ape" extension. The library-refusal, stopped-output and fuzz seed suites also need APE cases.